The piano can only sound a piece once the piece has been written out as a Standard MIDI File in memory. The playback then reads those bytes back, track by track, and can fail on bytes it cannot parse. Rendering a piece should not need a whole file written first, and it should not carry a failure path that only exists because of that detour. The piano should play the piece's events directly. The samples must stay the ones FluidSynth renders from the saved MIDI file, and memory must stay flat whatever the piece's length.

Today `MidiPlayback` holds a span over a file's bytes, its division, and one `MidiTrackCursor` per track, with running status and an ended flag. `startPlayback` checks the header and returns false when the bytes are not a file timed in ticks a quarter note. `playBlockEvents` decodes variable-length deltas and events as they fall due and returns false when an event cannot be read. `framesToLastEvent` returns an optional for the same reason. The timing model is the part worth keeping. Whole milliseconds are read every 64 frames, and the tempo is held in single precision, so that the events land where FluidSynth's own player puts them. All the parsing around that model exists only because the input is a file. Every caller therefore has to serialize the piece first and then handle errors that cannot really happen for a piece we built ourselves.

I will make the playback read a `PieceEvents`. That is a ticks-per-quarter value, an event count, and an accessor that returns each `PieceEvent` (a tick and its message bytes) by index. The playback then only needs an index `next`, the `lastTick` handed over, a clock, the frames played, and the `ended` and `endPlayed` flags. I considered keeping the parser and feeding it a file written into a buffer. That keeps the whole serialized piece in memory and keeps the dead error paths, so it is not worth it. Walking one ordered sequence through an accessor copies nothing, so memory stays the same for any length.

I want to pull the clock out as `PlayerClock`, built by `playerClock(ticksPerQuarter, tempo, msec, tick)`, with `playerMsec(frames)` and `playerTick(clock, frames)` as free functions. The rounding is the subtle part: whole milliseconds from frames, then ticks from milliseconds in float, counted from where the tempo last changed. Exposing these lets a test pin that arithmetic on its own rather than only through note timings. The default tempo stays 500000 microseconds a quarter note until an event sets one. A tempo change restarts the clock at the block's millisecond and tick.

There are several edge cases. An event whose tick is earlier than the last one handed over must not move time backwards; it is treated as falling at `lastTick`. A SysEx message goes to `fluid_synth_sysex` without its leading 0xF0, and without its closing 0xF7 only when that byte is there. The end of the track ends the piece even if events follow it. An empty piece still ends, at the first block. The pedal release after the last event, tracked by `endPlayed`, keeps its meaning. `startPlayback` can no longer fail, so it simply returns the playback. `playBlockEvents` returns nothing, and a null synth just counts events. That null-synth path is probably what `framesToLastEvent` walks with, and it now returns a plain frame count. `playbackEnded` goes away in favour of the `ended` field.

Outside this header, the implementation loses its byte readers. `Piano`'s `playMidi` takes the events, and its comment no longer promises false for an unreadable file. Every caller that built MIDI bytes to hand to it, or unwrapped the optional frame count, needs a look and probably gets simpler. `skipBlock` and the block-skipping check keep their role, since nothing about them depends on where the events come from.

The tests should pin `playerMsec` and `playerTick` at a few frame counts: before the first whole millisecond, at one block, at one second, and after a faster tempo that starts at a later tick. A second test should build events in a vector behind a small accessor and check `framesToLastEvent`. It should cover an empty piece ending at once, a last event falling in the block whose tick first reaches it, a tempo change moving later events, and an end of track cutting off whatever follows. The old Ogg serial test in that file goes, since its header no longer belongs there.